The team-screen code uses a formatting style that differs from the rest of the codebase. Opening braces of function definitions sit on their own line. Single-statement early exits such as "if (!zoair) return;" are spread over two lines. Wrapped declarations break earlier than they need to. This inconsistency makes diffs noisy and reviews slower. The team screen sources, along with the neighbouring login, controller server and controller-command files, should follow one style: the brace stays on the signature line and short guards stay on one line. No behaviour may change.

In this file the free functions FillTeamScreenStatus (both overloads), TeamListJson and StreamListJson each open their braces on a new line. So do the TTeamDm methods BroadcastTeamList, BroadcastScreenStatus and SendStreamList. Small guards are spread over two lines. These include the check after FindWindowRetry that returns when no zoair window is found, and the trailing "if (TCtrlDm* ctrl = CtrlDm)" call to SendState. The login handling, the controller server and the controller command header are written the same way. So the mismatch is across the project, not a single file's habit.

What I want is a purely mechanical reformat. Function bodies open on the signature line. A one-statement if whose body is a bare return or a single call is joined onto one line where the joined line fits the column limit. I leave multi-line ifs with else branches alone, such as the smShare/Sync test in SendStreamList. I also leave chained builder calls like the TJsonObject construction in TeamListJson and the range-for loops without braces. Collapsing those would hurt readability and is not what the style asks for. Declarations that were wrapped to a narrow width can be rejoined up to the wider column limit, as with ParseCtrlCommand and BuildCtrlStateText in the header. Trailing comment alignment gets adjusted where a member's comment column shifted, as for Stopping beside Connections.

I could hand-edit only the files that bother me. But the reformat is better done by the project's formatter configuration across all the related sources at once, so the result stays consistent and reproducible. That probably means updating the format settings: brace wrapping after functions off, short ifs allowed on a single line, a longer column limit. Then I run it over the team, login and controller files together. I should check that the formatter does not reorder includes or touch string literals. The comment about lists too long for the module's buffer must stay directly above the SendCopyText call it describes.

The edge cases are about semantics slipping in by accident. An if with a declaration in its condition, like binding ctrl from CtrlDm, must keep exactly that scope when joined. Guards that return must still return before the work that follows. In BroadcastTeamList that means the zoair push is skipped while the protobuf broadcast via EmitToTeamAll has already happened. No token other than whitespace and line breaks should differ. Comparing the token stream before and after, or the object files, is the simplest proof.

For tests, nothing new is needed. The existing suite should pass unchanged, and a build with warnings enabled should show nothing new. If the project has a format-check step in CI, it should now pass on these files. Running the formatter a second time should produce no further changes, which pins the style down for future edits.